The mail sender finds a domain's exchangers within a bound and can be cancelled at stop. The exchanger's host name, though, is still resolved by the system resolver. That lookup has no time limit and cannot be cancelled, so one slow name can hold a send or stall shutdown. Host names should be resolved under the same bound and cancel.

Today the only lookup this header offers is LookupMx. It runs each call on its own c-ares channel, under one bound, and a TMailCancel ends it at once. After that, the SMTP side connects to the exchanger by name, which leaves the address lookup to the system resolver, and that knows neither the wait nor the cancel. I am adding a second function, ResolveHostAddress. It takes the same server, wait and cancel, and returns the first IPv4 address text. It looks in the hosts file first, then asks the DNS server, in the order the system's resolver configuration gives. A literal IPv4 address comes back as it is. It throws std::runtime_error in the same cases LookupMx does, and also when the name has no IPv4 address.

I will move the polling loop and the time-out and cancel checks into shared helpers, so both lookups behave the same way. I will not put a thread or a timer around getaddrinfo. The sender will pass DnsWait(), which is capped by the recipient's remaining time, and set transaction.address from the result. Tests should pin down:
- a literal IP comes back unchanged;
- a hosts-file name resolves;
- a name with no IPv4 address throws;
- a cancel ends a lookup under way;
- a silent server times out within the wait.